Leak checkers report every entity ever created as leaked memory. The engine deliberately keeps its own reference to each entity, so that stale pointers can still be queried with EntityExists after FreeEntity. That memory is intended, not a leak, and should not show up as one in leak reports.

The TEntity constructor calls AddRef() to take the engine's own reference, so a freed entity stays allocated. Nothing else holds a pointer to it once it leaves the world's entities list and the user lets go of it. A leak checker then sees an unreachable block and counts it as leaked. TGroup and TWorld have the same pattern, and they are getting the same treatment. I'll put a function-local static vector in the anonymous namespace. It is heap-allocated and never destroyed, so it stays valid through static destruction. The constructor will push `this` into it right after AddRef(). I'd rather not free or drop entities here, because the whole point is to keep stale-pointer checks working.

This means the list grows for the whole life of the process, which matches the memory that is already being kept. A test should create an entity, free it, confirm that EntityExists on the stale pointer still behaves, and check that a leak-checked run no longer reports entities.